In the statistics windows, double-clicking a result row does not open its bill the same way in every family. Bill-query windows should open the bill of the selected row from its code, date and kind. The behaviour should be shared so every window navigates alike.

Today this file has openBillModal(flag, day, code), which opens the right bill form for a kind flag, a day and a bill code. Each window that wants to open a bill from a grid row still has to read F_code, F_date and the kind column itself, and turn the date into a QDate. The statistics window is being reworked around a spec whose activate callback runs on a row. For the BillQuery family, catalogueWindow can then hand that callback one shared helper taking the RowSetModel, the row and the name of the kind field, passing "F_flag". I pass the field name in because other callers probably keep the kind in a different column.

Edge cases: a row with an empty F_code should open nothing and return false. F_date may come back as a QDate or as a string, possibly with a time after it. In the string case I take the first ten characters and parse them as ISO. The test should check that activating a bill-query row opens the bill, and that an empty code does nothing.